The kit simulator moves UART bytes instantly in both directions. Bytes fed to the target show up on the very next IN read. Bytes carried by data frames are readable as target output as soon as the write lands. A real probe's UART is limited by its baud rate (115200 baud, 8N1, is 11520 bytes a second), so host code that depends on that timing cannot be tested against the simulator today. Tests need a per-probe way to set a byte rate for both directions. The default should stay instant, and switching pacing off should release everything still waiting.

Right now the Probe state keeps two plain deques. FeedTarget appends straight to fromTarget. Receive, for a kData frame, appends the payload straight to toTarget. The IN read's ready predicate in Transfer only checks whether replies or fromTarget is non-empty, and ReadTargetOutput drains toTarget directly. No point in this path models the wire, so every byte is available at once.

I'll give each probe two pacer objects, fromTargetLine and toTargetLine, kept beside the existing deques. New bytes enter the pacer with a timestamp. The pacer releases them into the deque only once they are due: one byte time after the byte before, or after arrival if the line was idle. I prefer this to putting timestamps in the deques because IN replies and ReadTargetOutput can keep consuming plain deques. Release is called lazily: from the read predicate, which therefore takes a non-const Probe, and at the top of ReadTargetOutput. A new Simulator::SetPacing sets the rate on both pacers under the mutex. Rate 0 flushes everything still held. With no event to notify when a byte falls due, AwaitPipe on the IN pipe has to wake itself at the pacer's NextDue, taking the earlier of that and the deadline. An infinite timeout combined with no due byte still means a plain wait.

Writes must not be held back; only delivery is delayed. Tests should cover three things. Received counts must never exceed elapsed time × rate, in both directions. A paced read must never return empty. Dropping the rate to 0 must let queued bytes pass at once.